The benchmark times the main window's steps against each database target, but limits can now be brought back from a CSV file through a preview dialog, and nothing measures how long that preview takes. A spreadsheet can easily hand back thousands of rows in a different order with every value edited. I want the benchmark to also time previewing such a large import, with no database involved, and to report the file reading and matching apart from the dialog itself. That way a slowdown in import shows up next to the other timings instead of being found by users.

Today the program prints timings only for the targets it loops over in main. For each one it runs runTarget and collects Measure values through measure and medianOf, and the header comment says so. The CSV import path, meaning ReadCsvImportFile, BuildImportPreview and the frmImport dialog, has no timing at all. That path needs no server, so the natural place for it is a separate section printed before the target loop. It gets its own printHeader, called "CSV import (no database)", and reuses print and allOk so that a failed check still fails the run.

I need a realistic input file. I could write the CSV by hand in the bench, but then any change to the export format would leave the bench testing a format nobody produces. So I build a SharedState with one monitor and all three groups shown, then call ApplyViewState. I fill it with 10,000 OptionRows named "Caractéristique %1" and give their nine cells values of the form i + c * 0.125, so every value in a column is distinct. I copy the nine column headings from appState() so that the exported heading row is one the reader recognises. Then I let BuildCsvExport write the file. Before splitting the text into lines on CRLF, I drop its first three bytes with mid(3), which is probably the byte-order mark.

To make it look like a spreadsheet round trip, I append "1" to the third field of every data row, which the comment takes to be the nominal value. I reverse every row after the heading, so matching cannot simply pair rows by position and has to look up names. I join the lines with a bare '\n' so the reader also sees line endings that differ from the export's. The separator is read from the heading line, ';' if present, otherwise ','. This keeps the bench working whichever separator the export picks, which may depend on locale. The file goes into a QTemporaryDir. If it cannot be opened or written, I return a single failed Measure carrying the file's errorString rather than timing nothing.

There are two measurements, each the median of three runs. The first covers the whole user-visible cost. It reads the file, constructs frmImport with the file name, shows it and calls showResult so the dialog is actually drawn. The second, labelled as a part of the first, calls ReadCsvImportFile and BuildImportPreview with blanks not clearing. That split tells me whether time goes into parsing and matching or into building and drawing the dialog's table.

As a check, each run must report exactly 10,000 changes, and the note prints the count. Fewer would mean rows went unmatched after the reordering, or a changed nominal compared equal to its old value. More cannot happen with one edited cell per row, unless the reader starts treating something else as a change. Because the values differ per row and "1" is appended after the digits, every nominal should really change. A locale that writes a decimal comma still just gains a trailing digit.

I need the new includes: QTemporaryDir, CsvExport, CsvImport, ViewState and frmImport. I also add a line to the header comment about this first section. The fuzz target elsewhere already covers robustness on arbitrary bytes. This bench only needs to pin down the 10,000-change count and keep the timings comparable from run to run.